Several sound test files and helpers no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order, so a formatting check flags them. The sources should be brought into line with the formatter so the check comes back clean. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `Level` helper, whose single `LoadedBuffer(*device, PcmFormat(2, 44100, 16), Samples16(...))` call is one long line. The other is the declaration of `buffer` in `ABufferPlaysOnceFromItsPositionThenAgainFromItsStart`. I wrap each the way the formatter would. In `Level`, I break after the format argument and align the samples under the first argument. For the declaration, I break after the `=` and keep the whole call on one continuation line. I prefer this to hand-picked breaks because otherwise the next formatting pass would undo them.

The same cleanup is needed elsewhere. Long calls in the loader, sound and SDL tests need wrapping, and so do `TempFolder::Write` and a case table. Two include blocks also need putting back in sorted order. None of this should touch logic. The existing tests are the check: they should pass exactly as before, and the formatter should then leave these files alone.